In the intrabar backtest loop, a position without stop-loss or take-profit levels should not be checked against the exit rules in the main bar that opened it. Today that only works when the first minute bar has the same timestamp as the main bar. When the minutes start later, for example at +60 s, a zero-bar hold rule closes the trade in its opening bar. The exit is stamped with the main bar's time, which is before the entry minute, and this repeats on every later bar. Trades must never exit before they enter, whatever the minute alignment.

In `find_intrabar_exit`, a position with no levels skips the exit rules when `bar.timestamp == position.entry_time`. The loop in `run_intrabar_loop` does not stamp the entry with the main bar's time when minutes are present. It copies `group.front().timestamp` into `entry_bar` and opens there. So the equality holds only when the first minute falls exactly on the main bar's timestamp. If the minutes start 60 s after each main bar, the check fails in the opening bar. A `hold_bars_only(0)` rule then fires at once and returns a `TimedExit` stamped `bar.timestamp`. The result is a trade entered at 60 and exited at 0.

I could compare `entry_time` against `group.front().timestamp` instead, since the function is only called with a non-empty group. That would still infer "opened in this bar" from timestamps, and the inference is exactly what broke. The loop already knows the fact, because `engine.open_position` tells it whether a position was opened. So I'll keep that result in a local `opened`, reset to false for each bar, and pass it as a new `opened_in_bar` parameter. The rule check then returns nothing when the flag is set. The stop-loss/take-profit path keeps its own skip of minutes at the entry time. I still need to update the call site, and any other caller, to pass the flag. The doc comment should also explain why the opening bar is skipped: an exit there would carry the bar's time, which comes before the entry minute.

For the test, I'll turn `ExitRulesWaitUntilAfterTheEntryBar` into a table. One case keeps the existing aligned minutes and expected trades. The other uses minutes at 60, hour+60 and 2·hour+60. There the expected trades are one max-bars exit from 60 to hour, then an end-of-data trade opened and closed at 2·hour+60. Each case builds a fresh engine, so the exit statistics don't leak between cases. Each case asserts one max-bars exit and two exits in total.

Beyond the exact shapes, I'll assert `exit_time >= entry_time` for every trade, since that is the invariant users care about. The end-of-data trade, entered and exited at the same minute, sits right at that boundary, so the check must allow equality.